There is no way to export the current profile from the application. Users want to save it out from the File menu, next to "Save Copy as...". They also want an "EXPORT PROFILE" button in the tool column while a profile is shown. This matters because profiles are currently stuck inside the viewer session.

The main menu's fixedItems table now lists Open, "Save Copy as..." (Ctrl+S, carrying the menu divider), then Quit. menu_cb dispatches by comparing the item's label string, calling saveCopy() for the save entry. I want an "&Export Profile..." entry placed right after "Save Copy as...", with no shortcut. The divider should move onto the new entry so that both file-writing actions sit together above Quit. In menu_cb I route that label to the same exportProfile_cb callback the tool-column button uses. Passing the widget and nullptr keeps one entry point instead of two copies of the export logic.

Elsewhere, the tool column gains an exportProfileButton that starts hidden like the other profile buttons. I also factor the dark styling into darkButton. The menu test that pins fixed items in order must include the new row and the moved divider. The tool-column test should check the child count (now 18), the new button's geometry and label, and that it starts hidden.